Robust conversion is slow on long recordings. Every step reads a chunk, then feeds each stream's decoder one after another, then hands the first stream to the segmenter, all on one thread, even when threads are allowed. It should use the machine's cores and give exactly the same output as a serial run.

Separately, when the segmenter finds a custom-loader block whose bytes do not verify, that block is simply kept broken. It should be read again from the recording at the timing the segmenter measured, and a reading that verifies should take its place among the robust blocks.

Today `DecodeRecording` does everything on one thread. It calls `input->Read` into a local chunk, then loops over `decoders` calling `Feed`, then calls `options.onSamples` on stream 0. After that it advances the chooser, reports what has settled, and reads progress from `input->Progress()`. Each decoder's callback passes its blocks straight to `chooser.Add`. The streams' decoders share no state, so they can run side by side, and the reading can run ahead of them.

I'll put reading on its own thread with a `CReadAhead` over the input, using `kChunkSamples` and `options.threads`. I'll run the per-stream `Feed` calls, plus `onSamples` as one extra task, on a `CTaskTeam`. When threads are off, the team gets no workers and the reader reads on demand, so the serial path stays as it is. The `Finish` calls at the end go through the team too. Because the reader runs ahead, `input->Progress()` no longer matches the chunk being decoded, so progress has to come from the chunk itself. That means the read-ahead's chunk must carry its own progress as well as its count and streams.

The catch is the chooser. Decoders running at once would call `chooser.Add` in whatever order the threads happen to run. I could lock around the chooser, but that keeps the nondeterminism. Instead, each decoder's callback pushes into its own per-stream vector in `found`. After the team's run has ended, a `handOver` step passes those blocks to the chooser stream by stream, in index order, and clears them. A serial run hands blocks over stream by stream too. The chooser decides nothing before `Advance`, so the order within a step is the serial one and the result should not change. `handOver` has to run after the final `Finish` as well, before `chooser.Finish()`. Anything the `onBlock` path touches then stays on the calling thread. The one thing that truly runs concurrently is the `onSamples` closure, which works on the extractor, segmenter, merger and history. No decoder task touches those, so that should hold. Still, it needs a look that nothing in the chooser's `onBlock` path reaches the merger during `team.Run`.

Next is the reread. In `RunRobustConversion`, the segmenter's part callback currently just calls `merger->Found`. For a `TapeBlock` that is not `romTiming` and whose bytes fail `BlockVerifies`, and only when `options.rereadLoaderBlocks` is set, I'll call `RereadMeasuredBlock`. It gets the block, a sample history, the sample rate and the decoder options. If that gives back a block, it goes in through `merger->Robust`. The segmenter's own part still goes to `Found`, and the merger prefers the robust reading.

That needs the samples behind the edges the segmenter still holds. I'll keep a `CSampleHistory`, appended in `onSamples` only when rereading is enabled. Keeping the whole recording would cost too much memory, so after each `Advance` I'll drop everything before `segmenter->PendingFrom(now)`, less a small lead of 0.05 s, because the trackers' boxes look back a few bits. The conversion to a sample index divides by `sampleSeconds`. If the lead pushes the index below zero, `DropBefore` should probably treat that as nothing to drop.

Tests should show that the threaded read-ahead gives the same chunks as plain reads, in order, for mono and for stereo with several channel choices, and that it keeps giving the end after the end. A threaded conversion should give the same blocks and report as a serial one. A loader block with a damaged plain-edge reading should come out verified when rereading is on, and be left as the segmenter read it when rereading is off.